The fuzz harness for the HZXM protocol builds its wire packets with its own private helper: a hand-written byte layout with header, session, message number, length and JSON body. Other tests probably need the same framing, and copies of it can drift apart. The harness should use one shared test-support packet builder, so every test frames HZXM messages the same way.

Right now the fuzzer defines a local `packet(num, text, session)`. It allocates 20 header bytes plus the text, sets byte 0 to 0xFF and byte 1 to 1, and copies the session to offset 4. It stores the message number little-endian in bytes 14 and 15, the body length at offset 16, and the text at offset 20. The login-answer path under `mode & 1` calls it with 1001 and session 9. This framing is general HZXM test knowledge, not something the fuzzer owns, so it belongs in the shared test-support code where other tests can reuse it.

I'll include the shared header and bring `hzxmPacket` from the `korven_test` namespace in with a `using` declaration, in the same style as the existing `using korven_fuzz::feed`. Then I'll delete the local helper and change the call site. The shared helper has to take the same argument order and produce byte-for-byte the same layout. Otherwise the fuzz corpus and any assumptions in `feed` would quietly change. I still need to check that the shared version writes the session and length in the same host byte order that `memcpy` gives here. The build file for the fuzzer probably needs the support directory on its include path or linked in.